In the diary mode's browse grid, the only way to open an entry is to double-click its row. Pressing Return or Enter on a selected row should open it for editing too, so keyboard users can browse and open entries without reaching for the mouse.

At present the grid wires `QTableWidget::cellDoubleClicked` to `openRow(tableRow + 1)`. Nothing handles Return, so the key goes to the table's default handling and no record is opened. I don't want to subclass the table for one key. Instead I'll install an event filter on `m_grid` and override `eventFilter` on the mode view. It catches KeyPress for either `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key). When `selectedRow()` is greater than zero, it calls `openRow(selectedRow())` and consumes the event. Anything else is passed on to `TModeView::eventFilter`. The guard means Return with no selection falls through to the normal handling. The header needs the protected override, and the source needs `QKeyEvent`.

The test should go in the existing grid test. It selects row 3, sends a Return key click to the grid, and asserts the view is editing. It then checks that `edtDRHeadLine` shows that record's headline, "Skating", and cancels so the later double-click steps run from the same browse state.